When the app is killed or crashes while saving data.plist, the half-written copy it was writing next to the store stays in the documents folder indefinitely. These files build up and nothing ever removes them. At launch, such leftover copies of data.plist that are at least about a minute old should be deleted, and each removal should be named in the log. Any other file that only looks similar must be left alone.

Saving goes through FileManager::writeAtomically. It creates a temporary file named after the target plus mkstemp's ".XXXXXX" pattern, writes it, and moves it over the store. If the process dies before that move, the temporary file is left behind, and nothing at startup looks for it. I want launch to remove these files, but only files that are surely such copies. The name must be exactly "data.plist." followed by six alphanumeric characters, which is what mkstemp produces, and nothing looser. A name with eight characters, a name like "data.plist.unreadable-20261207101500" (probably a copy kept on purpose), and a copy of some other file such as "other.plist.a1B2c3" must all stay. The age condition matters because a very new copy may still belong to a save that is in progress, so I only remove copies that are about a minute old or older. Each removal is logged as "Removed <name>: an unfinished copy of data.plist".

The startup test first creates the store with PlistController().checkPlistFile(). It then writes five candidate files with writeAtomically and moves every one except "data.plist.fresh1" two minutes into the past with std::filesystem::last_write_time, which is why it needs chrono and filesystem. After launch, the test checks that only "data.plist.a1B2c3" is gone, that its log line appears exactly once, and that the fresh copy, the unreadable copy, the eight-character name and the other.plist copy all still exist. The exact one-minute boundary is not tested; the test only pins down clearly old files versus clearly new ones.